When several workstations share one PostgreSQL database, a change that one of them commits to a table is not seen by the others. Their open lists keep showing stale rows until someone refreshes by hand. The lists on other workstations should pick up committed changes by themselves. Databases whose keys are added afterwards should get the same behaviour as newly created ones.

Today the schema setup builds only table and key statements. createStatements joins tableStatements and keyStatements, and createKeys runs keyStatements in a transaction. Nothing in the database tells other sessions that a table changed, so another workstation's list has no signal to reload on. PostgreSQL's LISTEN/NOTIFY fits this well. I'll add a single plpgsql trigger function that calls pg_notify on the shared changes channel from PgNotify.h, with TG_TABLE_NAME as the payload. Then I'll attach a per-statement trigger to every table from schema::tables() except bd_rezult, covering insert, update, delete and truncate. Per-statement rather than per-row means a bulk edit sends one notice per statement, not one per row. Notices are only delivered on commit, which matches the "committed change" goal. The connection code probably filters out notices raised by the program's own backends, and that logic still needs a look.

I skip bd_rezult. Answers are written on every click, and no list shows other workstations' answers. Notifying there would only make a click wait behind other commits' notices. The function uses CREATE OR REPLACE, but CREATE TRIGGER has no such guard. So createKeys on a database that already has the triggers would probably fail, and I should check how it is called. A test should start a server, create the schema, LISTEN on the channel, and commit a change from another connection. It should expect the table name as the payload, and expect no notice for bd_rezult.